After running a scan from the configuration screen and returning to the slideshow, the bottom message line ends up partly hidden under the Pause or "=>" buttons, so it cannot be read. It should sit beside the buttons again and stay readable whenever a screen is installed or the window is resized.

The configuration screen closes after ValideConfig, and the slideshow timer resumes. At that point MessageBas overlaps visible buttons that are direct children of the main window. The search screen is laid out only by ecran->disposer with the window's width in twips. That happens at assembly and again on each resize through the event filter. Nothing afterwards adjusts the captions to the geometry the screen actually ends up with, and screens installed by installerEcran are only hidden. I'll probably add a small AjustementLegendes::ajuster pass and call it in three places: after each disposer call, in the resize filter, and when installerEcran stores a new screen. A single shared pass beats patching one label's coordinates by hand. Whether ajuster really moves MessageBas clear of the buttons still needs checking.

The test should go through the real path. It chooses MenuConfiguration and clicks ValideConfig. It then waits until Frame1 is hidden and Timer1 is active, ticks once, and waits for MessageBas to show text. Finally it checks that the label is visible and that no visible button parented to the main window intersects its geometry. It names any offending button so a failure is easy to read.